Today the tools accept only a title-set IFO. Dropping or passing a disc folder or its VIDEO_TS.IFO is refused, as "is a directory" or "not a title-set information file". Users should be able to hand over a whole disc and have its title set found. When none can be found, the error should say why.

Right now the CLI tests in this file expect a plain directory to fail with "is a directory", and the pal_98_titles VIDEO_TS.IFO to fail with "not a title-set information file". Once a video manager or a disc folder counts as a way in, both expectations are wrong. A folder with no VIDEO_TS inside and no IFO files should instead report "no VIDEO_TS folder and no IFO files". The fixture's VIDEO_TS.IFO sits next to its VTS_01_0.IFO, so it would now load and could no longer stand for a refusal.

The refusal case I need is a manager with no title set beside it. I'll drop the local kMenu and share a helper that yields such a lone VIDEO_TS.IFO, along with the expected message constant, so the profile and vcd-project tests assert the same text. The GUI tests need the same setup: copy the manager into a folder alone, and make an empty folder for the no-disc case. The test should pin exit status 3 and the exact reason for each path. Missing-file, pipe and non-IFO messages stay as they are.